The twips-to-pixels conversion exists twice: once in the main window's shell header and once in the history secondary-window layout header. The copies agree today but can drift apart. Make the main window and the secondary windows share one conversion from a lower library, so their geometry stays consistent.

Right now the main window code includes shell/twips.h and calls the unqualified twipsToPixels and twipsRect. The history layout header has its own kTwipsPerPixel of 15 and a rounding twipsToPixels, where halves round up towards +infinity, negatives included. Its own comment says the two copies agree and could move into one lower library. I am putting the conversion into platform, where instancelock and timing already live, so both shell and history can depend on it. History keeps using-declarations so its callers don't change. In this file I qualify the calls as platform::twipsToPixels, for the browser top in layoutBrowser and for the off-screen jump in Form_Resize.

Other things have to move with it. The other frmTRV source drops its duplicate toolbar constants and font in favour of the history ones, and shell/twips.h probably goes away once nothing includes it. A test should pin down the rounding: exact multiples of 15, halves rounding up, and negative inputs, such as -7 and -8 twips.